The project model currently pulls in drawing, Gantt, resource and schedule headers, and the drawing layer's network layout itself runs model steps: computing and pulling the schedule, tidying the network, and recalculating when a lone milestone goes. The dependencies should point one way. The model should know its sub-objects by name only, and the model side of a relayout should live with editing rather than drawing. Relayout results must stay exactly the same.

Today LayoutNetwork calls net.ComputeAndPull() and hands over to LayoutPulledNetwork. That function records the node count, calls net.TidyNetwork(), and if the count changed (a lone milestone went) runs Recalculate and ComputeAndPull again. Only then does it do the drawing work: derived resource amounts, the displacement pass, and node and work positions for xf and yf. So the drawing code drives the scheduler. Pertgra.h has to include the full drawing and Gantt headers for another reason: it holds those sub-objects by value.

I will cut the drawing side down to one entry point, LayoutTidiedNetwork, which assumes the model has already been computed, pulled and tidied. The compute, tidy and recalculate sequence moves behind the editing-level relayout (editing/Relayout.h). I am not keeping a thin LayoutNetwork wrapper in drawing, because any wrapper would have to call the tidy step and would bring the wrong-way dependency back. Because Tpertgra now holds references and a forward-declared grid, this file has to include Displace, Displaysettings, Durinterval_x, Tpertgrid and Gantt itself. Every other user of those members needs the includes for the members it uses.

The delicate case is the lone milestone. The relayout must still recalculate and pull again when TidyNetwork changes the node count, so that what is shown matches the next recalculation. Every caller of the old functions needs a look and should move to the editing relayout. A test should pin that deleting down to a lone milestone gives the same times and positions as a fresh recalculation. It should also check that laying out an already tidied network gives unchanged geometry.